When the command line is asked to fit a picture into a box, the picture is still opened as though its planes will be cut directly, even though fitting scales it from its rows. That wastes work and can go wrong for some files, such as progressive JPEGs. Opening should match how the picture will actually be used.

Today `openSource` always passes `true` as the last argument to `openJpegSource`, so every JPEG is opened ready for plane reading. That holds whatever the caller will do with it. `commandLine` scales the source whenever `choice.fit` is non-empty, and then only the rows matter. A progressive file is decoded whole when it is opened, and the plane setup is then set up for nothing at best. I would rather have the caller say how it will use the source than have `openSource` guess. So I add a use argument next to `SourceCheck` and derive the flag from it, requesting planes only for `SourceUse::Planes`. `commandLine` passes Rows when fitting and Planes otherwise, with `SourceCheck::Header` stated explicitly. Other callers of `openSource`, such as the window, still need a look to confirm what they should ask for.

The test should run `--fit` on a progressive JPEG written with `QImageWriter`. It should check that the run succeeds and that the pieces have the same size as for the baseline file, here 50x39 split three ways.